The analysis window freezes the interface when a cycle is large. Every refresh runs the branch analysis on the window thread, so with thousands of points a branch, and with the refresh timer firing during a run, the main window stutters while each analysis runs. The analysis should run in the background, so that asking for it returns at once. While answers are pending, only the newest question's answer should reach the tables, and repeating an unchanged question should start no work. The printed report still needs the finished tables straight away.

Today `AnalysisWindow::refresh()` reads the measurement and plot options and builds a `Made` snapshot. That snapshot holds the cycle, the branches, the settings, the unit factor and name, the facts and the plot branch. It compares this field by field with `made_` and returns if nothing changed. Otherwise it analyses both branches right there, on the window thread. The timer calls `refresh` every `kRefreshMilliseconds`, and with 0.1 mV steps a branch holds thousands of points. So the window and the main UI block for as long as the analysis takes.

My plan is to split `refresh` into three parts. `question()` builds the snapshot. A static `answer(Made)` runs `analyseBranch` on the forward and reverse branches and carries the question back with it. `answered` shows the result. The work goes to a `LatestWork<Answer>` helper from core, which keeps only the newest pending request and reports `busy()`. I prefer this to a raw thread per refresh or a QtConcurrent future held in the window, because either would pile up work on every timer tick. Each question gets a serial number, and I track `asked_` next to `made_`. Then `answered` can drop stale answers by comparing serials. One exception: an older answer that differs from the latest only in its points may still be shown, so the window keeps moving during a run where analysis is slower than acquisition. I still need to check that the comparison in `answered` matches that rule.

There are several edge cases. If the current question equals what is already shown, any answer still in flight is stale. I reset `asked_` to `made_` so a late answer to a different question will not be shown. If the question equals the last one asked, nothing new is requested. If neither branch reaches `kMinAnalysedPoints`, the only output is the plain sentence, so I show it at once and skip the worker. That keeps small and empty cycles behaving as they do now.

Printing cannot wait for an answer. `MainWindow::printReport` calls `refresh()` and then reads `tables()` straight away, so it needs a synchronous path. `refreshNow()` computes and shows the answer on the spot, and `printReport` switches to it. The window gains a worker member held by `unique_ptr`, so the destructor has to be defined where `LatestWork` is a complete type. The analysis itself in the branches file also gets faster, with a linear reach search and a hull chain, but the move off the thread is the point here.

The existing test called `a.refresh()` and read the tables at once. That no longer holds, so each step now refreshes and then waits with `processEventsUntil` until `analysing()` is false. The steps that change the facts or the raw checkbox also wait, since those presumably refresh through the worker too.

A new test builds one cycle of 0 to 500 mV in 0.1 mV steps, large enough to go to the worker. It checks that right after `refresh()` the window is analysing and `tables()` is empty. It then changes `halfWidth` to 7 before the first answer arrives. Only one answer should ever be shown, with "Parabola half width W" equal to "7", and it should be for cycle 1 and contain E_min. Last, a refresh with nothing changed should leave `analysing()` false.